The open dialog for saved crosswords only offers the native .CRS filter and "all files". Users who have crosswords in the ipuz format cannot select them with a dedicated filter. Add an ipuz filter to the dialog so such files are easy to find and open.

Right now Button2Click builds a QFileDialog with HideNameFilterDetails and two name filters. One is for .CRS files, with the pattern listing both lower- and upper-case extensions. The other is a catch-all "(*)". The comment explains the convention: the visible text is everything before the last parentheses, and the final group holds the real patterns. An ipuz file can only be picked through the catch-all, which hides that the format is meant to be openable.

I'll insert an ipuz entry between the two existing filters, following the same convention with both *.ipuz and *.IPUZ, so it looks and behaves like the CRS one. The CRS filter stays first, so it probably remains the default. The selected path still goes to OpenCrossword unchanged. Whether OpenCrossword can actually parse ipuz content still needs a look, and it probably has to pick a parser by extension. A test should check that an .ipuz file selected through the new filter loads correctly and that a .crs file still loads as before.